The processor class exposes every patch getter and setter directly: restore count, grid masks, scale, seed, preset loading and phrase export. This makes its interface sprawling. The patch state and its control operations should be reachable through clearly separated parts. Callers, tests and tools need to keep behaving exactly as they do now.

Today Mivo1AudioProcessor answers getStateRestoreCount, getScaleIndex, getGridDirection, setAboveGridMask, setSeed, forceLoadFactoryPreset, setParameterValue and exportPhraseMidi all on itself. Editor code, the dump tool, the fuzzer and the tests call these straight on the processor. The class mixes plugin plumbing with patch bookkeeping. I am splitting that bookkeeping out. Plain patch data (masks, direction, scale, seed, preset index, user preset identity) goes behind getPatchModel(). Operations that act through the processor, such as the restore count, forcing a factory preset and setting parameter values, go behind getPatchControl(). Phrase export goes behind getPhraseExport().writeTo. I am not adding forwarding methods on the processor, because that would keep the sprawl.

In this number-text test file, only the two restore-count assertions change, to getPatchControl().getStateRestoreCount(). setStateInformation and ParameterValues::realValue stay on the processor. The expectations stay the same. A valid blob must bump the count to exactly 1, and cutoff must fall back to 0.5 when the text is not a number. Every other caller needs the same mechanical update, and the round-trip and fuzz checks should still pass.